The tachymetric survey window always opens with empty boxes, even when the study already holds areas for the five slopes and a levelling choice. The boxes should show the stored values, and the levelling box should show its stored state, so the user can check or correct them instead of retyping everything. Esc and the close box should leave the window without storing anything.

Right now form5 builds its list of QuantityField entries inside Submite_Click, at submit time, so nothing fills the boxes when the window opens. H, the levelling box, starts unticked, and its plain bool is stored as it is. I move the field list into a member, fields_, and build it in the constructor. QuantityBoxes::showStored then fills the boxes and records what each box showed, so reading can tell an unchanged value from a new one. That needs QuantityBoxes.h in the header. If more items come back than there are slopes, the one after the slopes is the elevation item. I tick H from it and keep its stored text in untouchedElevation_ until the check box is toggled.

Storing then passes an Elevation that carries both the tick and that untouched text. That way an unedited item probably keeps its exact stored form. I do not rebuild the text from the bool. The frame becomes FixedDialogWithClose. For Esc, I override keyPressEvent to close on a bare Esc, as EntryWindow does. Tests should pin down the boxes filled from the stored study and the elevation kept unchanged when H is not touched. They should also check that Esc stores nothing and that a study with no saved items leaves the boxes empty.